The database test that replaces the file on disk and expects a fresh connection to read the new one cannot pass on Windows. Windows will not rename over a file that a kept read connection still holds open. The test should run on both Linux and Windows. On Windows it should also confirm that replacing an open database file is refused, since restores depend on that behaviour.

The test un_archivo_reemplazado_se_lee_con_una_conexion_nueva writes a second database, changes a room number to '201', and calls fs::rename to move it over DB_PATH(). It then checks that numeros() sees the new value and that the old connection is not reused. On Linux the rename goes through even while cached read connections still have the old file open. On Windows the throwing rename fails, because the file is still held.

I don't want to simply skip the test on Windows, and I don't want to quietly close the connections before the rename either. Under _WIN32 I first try the rename with an error_code and expect an error. That pins down the rule that a restore relies on: Windows refuses to replace a file a connection holds open. Then I call cerrar_conexiones_de_lectura(), the same step a restore takes, and do the normal rename. The assertions that follow stay the same on both platforms. A related fixture probably closes connections before it removes and copies the file for the same reason.